The helpers that fill a code table, open its editor and read the names its grid shows exist only inside the code-table tests. They know only the three code tables (ability, skill, field). New tests for the item-list editor (bodyItem, named by its measured event) need the same steps, and so may tests of other editors. We want these helpers shared by every fitness-test editor test and able to handle the item list too. We also want a test to be able to make the gym connection wait about one second for the server, as with DbTimeout lowered to 1, so tests where the server stalls finish quickly.

Today the shared fixture has `code()`, which picks the name column inline: ability_name for ability, skill_name for skill, and "field" for anything else. The code-table test class has its own static `editorFor` and `nameField` with the same three-way choice. Its `editorFor` returns the skill editor for any table it does not recognise. The class also has member functions `threeCodes`, which seeds 1 "가", 2 "나", 3 "다" through `gym()`, and `shownNames`, which reads the name column of `e.Model` row by row. None of this can be reached from other test classes, and none of it knows about bodyItem.

My plan is to move all four helpers into the fixture namespace as inline free functions. `threeCodes` will take the `TestDb::GymDatabase` explicitly, because it no longer has a `gym()` member to call. I will also widen the two choosers. `nameField` will name b_bodyItem_field explicitly and fall through to MeasureItem. `editorFor` will name the skill editor explicitly and fall through to `Tfrmbodyitem`. After that, `code()` can simply call `nameField` instead of keeping its own copy of the choice. I prefer this to copying the helpers into each new test class, because copies would drift apart, which is already starting with the two identical column choices.

Changing the fallback is the edge case to watch. Any caller that passed a table name other than the three code tables used to get "field" and the skill editor, and now gets MeasureItem and the item-list editor. I need to check that the code-table tests' `tables()` data lists only the three code tables, and that nothing else calls `code()` with a table outside those three. If both hold, behaviour does not change for the current tests. The fixture header will now need the editor headers, tdm.h for `DM`, and `<memory>` for `std::unique_ptr`. In the code-table test class, every `threeCodes(table)` call becomes `threeCodes(gym(), table)`, and the private copies of the helpers go away.

For the short wait I will add a small scoped object. Its constructor sets `DM->ZCon.setReadWriteTimeout(1)` and reconnects, probably so the new timeout applies to the live connection. Its destructor puts back `db::Connection::DefaultReadWriteTimeout`. Doing this as an RAII guard means a failing QVERIFY that leaves the test early still restores the timeout, so the next test is not affected. The destructor does not reconnect, though. I still need to check whether the restored value takes effect without a fresh connect.

The tests should pin down three things. First, the existing code-table tests still pass with the moved helpers, including ordering, deleting and the checks on codes that are already taken. Second, `editorFor("bodyItem")` paired with `shownNames` lists the MeasureItem values top to bottom. Third, a test that stalls the server inside the short-wait scope fails quickly, and the connection is usable at the default timeout afterwards.